The logic scope on the main form does nothing yet. Clicking "Read logic scope" sends no command, the read-in-loop checkbox and its timer have no effect, and nothing ever reaches the waveforms editor. A reply that did arrive would not be decoded, and the sample period is fixed at 1 ns whatever frequency is entered. The scope should work like the voltmeter. A read sends the capture request with the entered frequency and sample count, logs the answer, and draws a binary reply on the pin waveforms at the correct time scale. Looping should repeat this and stop cleanly when the port is closed.

Right now every scope handler is an empty stub. btnReadLogicScopeClick, DoReadLogicScope, chkReadLogicScopeInLoopClick, tmrReadScopeTimer and DecodeLogicScopeReply do nothing. SendLogicScopeCommand only clears Reply, and GetSamplePeriodNs returns 1.0. The voltmeter side is being filled in at the same time, so I follow its shape. The button is disabled during the exchange and re-enabled by a small destructor guard, so it comes back whatever way the exchange ends. A JSON answer is logged as text. A BIN answer is logged as hex and handed back, an empty line then goes into memLog, and the reply is decoded after that.

The frequency text needs care. The command carries lbeLSFreq's text, and the capture's sample period follows from the same text. If I read the field again at decode time, an edit made while the reply is awaited would give the capture the wrong time scale. So DoReadLogicScope reads Freq once and passes it to both the command and DecodeLogicScopeReply. GetSamplePeriodNs becomes a const member that takes Freq and defers to the free function of that name. The header declarations change to match, and the test accessor gets a DecodeLogicScopeReply entry so tests can reach it.

The timeout also depends on the capture. A long capture at a slow frequency can outlast the usual timeout, and its reply would then land after the exchange and be read as the next capture's reply. So SendCommand gets CaptureTimeoutMs(Freq, SampleCount) and LogicScopeMinBytes. When the port is closed I uncheck the loop box, disable tmrReadScope and show the closed-port message once, rather than letting the timer keep firing message boxes. The timer handler also needs a re-entrancy guard. The exchange is synchronous, and a tick arriving during a long capture must not start a second read. FScopeTimerIdle, reset by a destructor guard, does this. That member probably still has to be declared and initialised to true, which needs a look.

Decoding goes through ParseLogicScopeReply. Its log lines go to AddToLog when stamped and straight to memLog otherwise. Only dsDecoded touches the signals. For each pin that has both a PinSignals entry and a decoded pin, I rebuild the event list. Each event gets its moment, a one-byte level, IsTransition 0 for the first event and 1 after that, and every other field zero. A large capture should never hold two full lists for a pin, so I swap the old events away before resizing. I also release the capture's Moments for that pin once it has been copied. SelectedEventIndex is reset to -1 if it now points past the end of the list. The editor is told through SignalEventsReplaced.

After the pins are updated, FSamplePeriodNs is set from Freq. The time scrollbar's maximum follows GetMaxEventMoment, with a floor of 1 so an empty capture still gives a valid range. I leave the cursor and time position alone; a position past a shorter capture should be pulled in by the bound. Then the status bar is updated and the waveforms and the tree are repainted.

Tests should drive DecodeLogicScopeReply through the accessor. A well-formed BIN reply should give each pin the expected moments and levels, IsTransition 0 then 1s, and the sample period for the given Freq. A stale selection should be cleared while a valid one is kept. A reply that fails to decode should leave the signals untouched but still log its lines. The scrollbar maximum should be at least 1.